A piece's quote gives only its blank as laid: the box of the cut outline along the drawing's axes. A piece drawn at a slant therefore gets a blank much larger than the plate it actually needs. The quote should also report the smallest rectangle that encloses each piece at any rotation, along with its angle and the total of these areas across the whole quote.

To find the least turned rectangle I need the convex hull of the cut outline, and `longestDirection` already builds one inline with a monotone chain: it sorts by X then Y, makes a lower and an upper pass that drop points where `orient` is not positive, then trims the repeated start. I don't want a second copy of that loop. So I am moving it into a shared `convexHull` in Hull.h. The new minimum-blank code can call it there, and `longestDirection` can call it and keep only its caliper search for the farthest pair. Since the hull function now takes its own copy to sort, `longestDirection` can take its points by const reference.

The small cases need care. With an empty input, the old upper loop starts at `points.size() - 1`, which wraps around, and then reads past the end. The shared hull returns inputs of fewer than three points sorted and unchanged, so an empty input gives an empty hull. One or two points come out the same as before, and the existing `h < 2` guard then returns 0 for a single point. Collinear points are still dropped, because the test remains `<= 0`. A test should pin down that a slanted rectangle with a collinear midpoint gives a minimum blank equal to its own area. It should also check that `longestDirection` returns the same result as before on ordinary pieces.